When a team workbook is imported, its team abbreviation should find the stored team it belongs to while ignoring surrounding blanks and letter case. If two stored teams share that abbreviation, the workbook could be assigned to the wrong team. In that case the import should refuse and name the clashing teams, so the user can give each team its own abbreviation.

Today VindSpan in the import code reads every row of Atld20, ordered by Naam, and compares abbreviations itself. The comment describes that comparison as taking the first 6 characters and ignoring surrounding blanks, but it says nothing about letter case. Nothing there notices when two teams match. I want a small helper beside VerfrisSpan that returns every stored team whose Afkort matches the given abbreviation. It trims both sides and compares them with toCaseFolded. It also takes a team number to skip, so a caller checking one team's own abbreviation can leave that team out. Because it returns all matches with their nommer and Naam, VindSpan can tell three cases apart: no match means a new team, one match gives p.span, and several matches set p.fout to a message listing the names. Filtering by case in C++ avoids relying on how the database compares text. The file needs the database header for this.

Tests should cover these cases. A different-case abbreviation should find the team. Blanks around it should be ignored. Two teams with the same abbreviation should produce the refusal naming both of them. The excluded number should be skipped. An empty Atld20 should return nothing.